When a data file is only partly readable, the viewer gives the user no sign that the file is damaged. It should show whatever it could read, then warn once that the named file is damaged. The warning must be translated into English, German and French like every other message.

The file thread can already report a damaged file, and the form will note the file name and show a warning after the readable part has loaded. What is missing is the message itself. The warning needs a resource string declared in this header with its German default, "Datei [%s] ist beschädigt !". It also needs a table entry carrying the English, German and French text, so the language switch covers it. I am putting it in its own small block, a new table function after the notes declarations, rather than adding it to the notes table. It is about loading, not notes, and the language table is assembled block by block, so a separate block added after the output texts keeps each block in order and leaves existing entry positions as they are.

The %s placeholder is filled by a plain text replacement of "%s" rather than an arg call, so every translation has to keep "%s" literally. A test should check that the new entry appears after the output block in the combined table, that every language keeps "%s", and that a damaged-file report followed by a successful read gives exactly one warning with the file name inserted. It should also check that an error or a failed open shows no warning and clears the stored name.